When the download file list is rebuilt from a server listing, the new list is written to a copy next to it and then renamed over the old one. Nothing makes this durable. A failure while the table is closed is ignored, and a crash or a full disk near the swap can leave a short or missing list. That list is the only record of what has already been delivered. The list should be replaced whole or not at all, with a clear error when it is not. Partial downloads should be placed and removed the same way everywhere.

Today `RebuildList` first removes any leftover `listPath_ + ".tmp"`. It then copies the template there with `CopyTemplate` and opens it in a `CDbfImpl` built only from the clock. It appends the listing rows and the rows for earlier files the listing no longer names, and calls `table.Close()` without checking the result. After that it drops `list_` and calls `std::rename`. If the rename fails, it removes the copy, reopens the old list and returns 0. Nothing flushes the new file or its directory before or after the rename. A `Close` that failed to write the header or the last records still ends with that file taking the list's place. A crash soon after the rename can leave a list that names fewer files than it should, and that forgets what was delivered.

The flag list and the DBF table rewrite are being moved onto the same pattern. A shared durable-replace helper in the platform layer takes a callback that fills a temporary path, and the file I/O goes through `platform::FileSystem`. I'll do the same here rather than add fsync calls around the existing rename by hand. That way one routine decides the temporary name, the sync order and the cleanup. It also means `CDbfImpl` is constructed with `context_.fileSystem()`, and the template copy goes through `platform::copyFile` on that file system instead of `CopyTemplate`.

Steps 2 to 4 become the body of that callback. Each early exit in it has to become a failed `Status`. Because the callback's caller only sees a status, I keep the Chinese message in a local `failure` string through a small `fail` helper. If the replacement fails with no message from the callback, the failure was in the replacement step itself. In that case I report "替换下载文件列表DBF[%s]文件失败！" with the status text appended. A failing `table.Close()` now counts as a failure and carries `table.LastError()`. A row that cannot be appended passes on `lastError_` as before. The loop logic itself, with newest-per-name, `MarkRecordDeleted`, the reuse of known rows and the carrying of unmentioned old rows, moves over unchanged.

The order of the handle changes matters. `list_` is no longer reset before the swap. On failure the old handle and its items stay untouched, so the early return needs no `openListLocked()` to recover. Only after a successful replacement do I reset `list_`, clear the items and reopen. Until then the old handle keeps reading the file that was replaced.

The partial downloads also use a bare `fileName + ".tmp"` in the receive directory. That is the same ad hoc suffix convention. It probably risks clashing with a listed file whose real name ends in ".tmp", and it checks containment on the suffixed name rather than on the file itself. In `removePartialFiles`, `LoadWorkItems` and `startFileLocked`, I'll first resolve the target with `localPathInside(receiveDirectory_, fileName)` and then derive the partial path with `partialPathFor`. When the target is rejected, its status carries through, so the existing `!partial` branches still behave as "no partial file". Whatever else creates or renames these partials needs a look, so that a download started before the change is still found or cleanly restarted.

Tests should use a file system that can fail on a chosen write, sync or rename. With such a fault the list file keeps its old bytes, `list_` still reads it, and `lastError_` holds the callback's message or the replacement message. A `Close` that fails must not replace the list. On success the reopened list has the expected rows, including old rows the listing no longer names. One more test should place a partial file under the new naming and check that `LoadWorkItems` keeps its progress.